When a recompress run is killed between its two renames, the backup is left as a new image beside the old meta file, a pair that does not decode. Today only the next recompress of that backup repairs it, and it can only put the old image back. Scrub and synthetic-full read the broken pair as it stands. Any command that reads a backup should first make it whole again. It should keep the new result when that result is provably complete, and otherwise restore the old one.

Right now `undo_interrupted_swap` lives inside recompress and runs only at the start of `recompress_loaded`. It stats the spare, the `.tmp` meta file and the image. It tells a real spare from a stale one by inode and size: the spare must not share the image's device and inode, the spare's size must equal `header_image_bytes`, and the image's size must not. Its only fix is to rename the spare back. It never uses the new meta file, even though that file is already complete and flushed under `<meta>.tmp`. Scrub and synthetic-full do not call it at all. I want the repair in the store layer, declared beside `backup_load`, with the `.recompress.old` name shared as a constant so that writer and repairer cannot drift apart. It should finish the rewrite when the temporary meta file verifies (header and table read, same UUID) and describes the image in place. Otherwise it should restore the old image only when that image is provably the one the meta file describes. It reports what it did through an outcome value and logs it at WARN.

Several states must be left alone. If there is no spare, the only cost is one stat. A spare with the image's own device and inode predates the first rename. A spare with no `.tmp` meta file outlived the second rename. A meta file that cannot be read is left for its readers to report. `swap_in` stops deleting an old spare itself. Scrub calls the repair before `backup_load`, and synthetic-full probably needs the same call. Tests should cover a kill between the renames followed by scrub, a corrupt `.tmp` meta file (the old image must come back), a spare that is a hard link of the image (untouched), and no spare at all.